The menu's keyboard navigation cannot reach the buttons that sit inside a row, such as Help, Minimize and Exit on the main menu's first row. Up and Down skip that row because it is not a row that can be chosen, so those commands work only with the pen or mouse. Up and Down should also be able to stop on such a row, coming from a neighbouring row. Left and Right should then move along its buttons, which must show which one is current, and Enter should press it. Keyboard-only users need the same commands as pointer users.

Today `move_highlight` walks from the selected index in the given direction and stops only at items for which `choosable` holds: enabled, and not both `id` and `label` empty. If nothing valid is selected, it starts from just outside the list. A row that only holds buttons probably has no id or label of its own, so it is always skipped. `on_key` handles Up, Down, Enter and Escape. Enter calls `on_row_clicked` on the selected index. Left and Right fall to the default case and return false. So nothing lets the keys land on a button inside a row.

I will keep a cursor, `row_button_`, on the menu: the index of the button the arrows are on within the highlighted row, or -1. A helper gathers a row's buttons in `ROW_BUTTONS` order. It uses `find_child` and keeps only those that are effectively visible and enabled, so a hidden or disabled button is never a target. If a row has none left, it is not a stop at all. In `move_highlight`, an enabled item whose list row has buttons also counts as a stop, but only when the walk started from a real row. The first key press from nothing should still land on an ordinary choosable row, not on the button strip. On landing I set the cursor to 0 for a button row and -1 otherwise. I clear the cursor before changing the selection so the old row loses its mark.

The row has no focus ring, so the current button needs some other visual cue. The simplest one the skin already has is the button's `#pressed` child. I show it on the marked button and keep it shown on any button that is really `pressed()`, so a pen press is not hidden by the mark. Rows are rebuilt by the list as it scrolls, so `MenuRow`'s update must mark itself too. It does this when its index is the selected one and clears the mark otherwise. This is also why the menu has to expose `row_button()`. `open` resets the cursor to -1 before resetting the list, so a new page never starts with a stale button index.

Left and Right are taken only while the cursor is on a button. On ordinary rows they still return false and go wherever they went before. Along a row they clamp to the first and last button instead of wrapping. I also guard the empty case so the upper bound never goes below 0. Enter first checks that the selection is a valid item index, which the old code did not. If the cursor is on a button, Enter clicks that button through `on_click` with its position, the same path a pointer click takes, so the button chooses its own name as before. Otherwise Enter chooses the row only if it is choosable. That keeps Enter on a button row with no reachable button from choosing an empty item.

Besides this file, the header needs the cursor member, the accessor and the two private helpers, `set_row_button` and `press_row_button`. Its key documentation should describe the new arrows. Accessibility probably should expose these row buttons as nodes of their own as well, and that needs a look.

A test should pin down several things. Down from no selection skips the button row. Up from the row below it lands on the first button, with `#pressed` shown. Right and Left move the mark and stop at the ends. Enter presses the marked button and does not choose the row. Left and Right on an ordinary row are not consumed. Reopening a page resets the cursor. A row whose buttons are all hidden or disabled is skipped.